Every evaluated call looks up the script's hooks, and that lookup is an out-of-line function in the runtime's source file. On hot paths, such as running built-ins and user calls in tight loops, the lookup costs a real function call per use. Callers elsewhere in the interpreter should be able to resolve hooks cheaply, with behaviour unchanged: the script's own hooks first, else the process-wide ones, else none.

Right now the process-wide hooks sit in an anonymous-namespace variable, s_hooks. The file-local hooks_of picks vscript->hooks if it is set and falls back to s_hooks. vscript_get_hooks is a non-inline wrapper around hooks_of, declared in the private header. Other translation units can't see s_hooks, so the compiler can't inline the lookup. Because the hooks stay private, other files always pay a call. To allow inlining, the global must have external linkage. I'm turning it into vscript_default_hooks, declared extern in the private header, and making vscript_get_hooks an inline function there.

I'm keeping hooks_of as a one-line forward to vscript_get_hooks so that call sites in this file stay as they are. vscript_set_hooks now writes the new global, and the out-of-line definition of vscript_get_hooks goes away so it doesn't clash with the inline one. I'm not exposing s_hooks under its old name, because a name in an anonymous namespace can't be seen outside this file. The NULL fallbacks stay the same. Existing hook tests, such as ObjectEvaluatesThroughTheInstalledHook, should keep passing. A test should check that per-script hooks override the process-wide ones and that the lookup gives NULL when neither is set.